In the ITC room assignment form, a room whose stored serving function names an object the installation does not hold shows up disabled. No real function serves it, so it can never be ticked. Such a room should be treated as free and be selectable.

Today FormItcRooms::addRoom reads VID_SERVING_FUNCTION into servedBy, falling back to NO_OWNER when the read fails. It then disables the button whenever servedBy is neither NO_OWNER nor mFunction. A leftover or dangling id, whether from a deleted function, a foreign object, or a zero value, counts the same as a live competing function, and that locks the room out for good. I want the disable to apply only when the owner actually exists. So I check Structure.find(servedBy) on top of the two existing comparisons. I keep that test in a named boolean with a short comment so the rule reads clearly.

A test should set up a real OTHER_FUNCTION object and go through the owner cases one by one: none (0xFFFFFFFF), this function, the other function, an id the structure lacks, and 0. For each case it should check the enabled state, that a tap ticks the button only when it is enabled, and that exactly one list is published then and none otherwise. The existing "another function" test now has to create that object so the room stays disabled.